sorvane-cli only takes long options; the one short form is -0 for --null. People used to grep, ripgrep, sed or cp expect -s, -w, -E, -e TEXT, -r TEXT, -n, -q, -b, -h and -V, and expect to combine them as in -sw0 or -efoo. There is also no manual page, so `man sorvane-cli` shows nothing. Add short forms, bundled and with attached values, and make bash completion understand them. Ship a manual page that always matches the options and renders cleanly. Keep the program's own -execute word and the lone "-" for standard input working as before.

Right now kOptions holds long names, an argument label and a help line, and only "null" has a short letter, '0'. FindShortOption takes the whole word and accepts only exactly two characters, "-X", so "-0" works but nothing can be bundled. The bash and zsh completion scripts are generated from the same table and checked against the copies in contrib/. That check is the model I want for any new piece of documentation.

For the letters I follow the tools people already know. From grep and ripgrep come -s, -w, -E, -e, -r, -q and -0. From sed and make comes -n, and from cp comes -b. Adding -h and -V rounds it out. Bundling follows the usual getopt reading. Flags can be stacked. An option that takes a value uses the rest of the word if anything is left, as in -etext or -efoo. Otherwise it uses the next word, even one that looks like an option, so "-r -x" gives "-x" as the Replace text. A lone "-" names standard input and is a file name, not an option word. The awkward case is -execute. Read naively it becomes -e with the value "xecute", but it is the program's own word for going ahead and must stay an argument, alone or after the file names.

Until now, anything after the first file name was silently taken as an argument. With short forms, a forgotten "-q" after list.txt would quietly turn into a file name. I'd rather reject a word that would have been an option before the first file name, and leave -execute and "-" alone. Probably this needs a helper that decides whether a word would have parsed as an option, so that "-EXECUTE" after "-" still stays an argument. I need to check that carefully against the cluster rules. Errors should come out as a single line plus a pointer to --help.

For the manual page I don't want a hand-written file that drifts from the table. The page should be generated from kOptions, as the completions are. The copy in contrib/sorvane-cli.1 gets compared with it, and the failure message names the regeneration command, build/tools/sorvane-cli-completion contrib. That tool then has to write the page too, and the options header needs to declare the generator.

Equality alone doesn't prove the page is good roff. So the test writes the page to a temp directory and runs groff -man -Tascii -ww, with the -c, -b and -u postprocessor switches to get plain text without overstriking. It expects exit 0 and an empty stderr, since groff's warnings go there. The output must contain the NAME line "sorvane-cli - replace a text in many files". Each option must appear as "-s, --case-sensitive", or just "--name" when it has no short form. Then man -l with MANPAGER=cat, PAGER=cat and MANWIDTH=80 must succeed and contain "EXIT STATUS". This ties the test to /usr/bin/groff and /usr/bin/man being present, which I'll accept for this suite.

The parsing test should cover "-sw -etext -r -x -n0 - -EXECUTE". That gives Find "text" and Replace "-x", all four flags set, and arguments "-" and "-EXECUTE". It should also check that "list.txt -q" throws Error, which needs platform/error.h, and that "-execute" stays an argument. The bash completion rows should show that "-e --" offers nothing because it is a value slot. "-se foo --j" and "-efoo --j" still offer --json, "-sq --dr" offers --dry-run, and "- --j" offers nothing because a file name has begun. Other tests that relied on the old usage text or on a bare file-name run will need adjusting.